The sales bill query, and probably the other query windows, take far too long on PostgreSQL before the grid shows anything once the period covers many bills. A month out of a couple of hundred thousand bills leaves the user waiting with an empty grid, while SQLite starts showing rows almost at once. The result grid should show its first rows immediately on both engines and read further rows as the user scrolls. Number masks, check-box columns, row colours, locating, printing and footer totals must keep working as they do today.

TBillQryModel is a thin layer over QSqlQueryModel. It adds display kinds per field, row colours, field lookup by name and a fetchAll for print and locate, and it hooks queryChange to rebuild its column index. QSqlQueryModel already fetches lazily from the statement it holds. On PostgreSQL that does not help, because the driver reads the whole result into memory before exec returns. Lazy fetching in the view changes nothing there, since the full result has already been read. The sales query makes this worse: it joins every line of every bill and groups by some twenty-five header and name columns, so the server must aggregate the whole period before the first row can go out.

I'll base the model on QAbstractTableModel and keep the rows myself as vectors of QVariantList, with canFetchMore and fetchMore serving a page of PageSize rows at a time. SQLite keeps one forward-only statement open and steps it. PostgreSQL gets one statement per page, made by appending LIMIT and OFFSET to the caller's SQL. That also tells the planner that only a page is wanted, so it can pick a fast-start plan. I'm not using a server-side cursor, because that would mean keeping a transaction open while the grid sits idle. Keeping QSqlQueryModel with a different fetch policy is ruled out, because the driver behaviour is the real problem. Paging only works with a deterministic ORDER BY, so the new open() takes the SQL with the ORDER BY already included, together with its binds, and the caller has to supply an order that is stable.

Once the base class is gone, everything QSqlQueryModel used to provide has to be written here: rowCount, columnCount, headerData, setHeaderData (headers kept per section), record(), isOpen and clear. clearColumnKinds can no longer call queryChange, so it moves out of line and reindexes the columns itself. open() resets the model. If the statement fails it throws DbError, leaves the model closed and empty, and still ends the reset so the view is not left inconsistent. For fetchAll on PostgreSQL, a limit below zero means OFFSET only, with no LIMIT.

For the end of the data, a page shorter than the limit marks the result as finished. A result whose size is an exact multiple of the page size costs one extra, empty read, which is acceptable. OFFSET gets slower the deeper the user scrolls, but rows are appended as they are read and never re-read, so the cost falls only on scrolling far down. Rows also shift if data changes between pages; that is acceptable for a read-only query window.

The sales query itself has to stop grouping. YAMT becomes a correlated sum over BILLSELLC by bill number, and an EXISTS check keeps the rule of one row per bill that has lines. Computing RAMT in SQL would mean evaluating that sum a second time, so the query returns SELLAMT as a placeholder named RAMT. The model then gets a way to compute a field from the row, with a function registered by field name and resolved to a column on each open. For RAMT, the window returns null when YAMT is null. Callers that used setQuery or query() need checking; the sell window now keeps its conditions and goes through the new open.

A test should check several things. Paging must return exactly the same rows, in the same order, as a single full read, including at exact multiples of PageSize. fetchAll must give the true count. The computed column must show SELLAMT minus YAMT. A failing statement must leave the model closed. A benchmark over a large generated sales set will record the time to the first page on both engines.